When the operating system asks the console to close, the program can misbehave or crash on exit. The thread that delivers the quit request may still be signalling after the main loop has finished and static objects are being torn down. Shutdown should stay clean however the quit request and exit overlap.

Right now the quit state is three namespace-scope globals: quit_mutex, quit_signal and quit_requested. request_quit sets the flag under the mutex and then calls notify_all, and pause_until waits on the condition variable until its deadline or the flag. The request probably arrives on a thread the operating system starts for the console-close event. That thread can still be inside notify_all, or waiting on the lock, when the main loop wakes, returns and the process runs static destructors. Destroying a mutex or condition variable that another thread is still using is undefined, and at exit that can crash or hang.

I want these objects never to be destroyed. I'll put them together in one struct, allocate it with new behind a function-local static pointer, and never delete it. Using a function-local static object by value would not help, because it would still be destroyed at exit. The intentional leak is harmless because the process is ending anyway. Both request_quit and pause_until go through the accessor, so the wait predicate now captures the struct by reference instead of reading a global. The behaviour otherwise stays the same. A test should fire request_quit from another thread just as the main loop returns, and check that exit completes without a crash.